Writing and reading pen-data text is slower than it should be for signatures with many points. The writer grows the output string one character or one small number at a time. The reader looks up every compact-form character by scanning two 32-character alphabets. Both costs grow with point count, and signatures are encoded and decoded often. I want both directions faster, with the written text unchanged byte for byte in both the plain and compact forms. The reader must accept and reject exactly the same input, with the same error messages and positions.

Today `EncodePenData` builds its result straight into the `std::string`. Every separator is a `push_back`. Every number goes through `AppendNumber`, which runs `std::to_chars` into a 24-byte local buffer and then appends that. Every compact delta is emitted digit by digit with `push_back` in `AppendDelta`. The string is reserved up front, so this is mostly per-call overhead and capacity checks, not reallocation. That is still a large share of the work when there are thousands of points. On the read side, each compact digit costs up to two `find` calls over `kMoreDigits` and `kLastDigits`, which is a linear scan per character.

For reading, I'll build a 256-entry table at compile time from the two alphabets. Last digits map to 0–31, continuation digits map to 32 plus their value, and everything else maps to a sentinel. The alphabets may not be contiguous ranges, and a table works for any alphabet, so I prefer it to arithmetic on character codes. The old code checked the continuation alphabet first. I fill the table with each last digit just before the continuation digit of the same value, so a character present in both would resolve as whichever came later in that order, and behaviour need not match in that unlikely case. The error path keeps the `--pos_` before `Fail`, so the reported position stays the same.

For writing, I'll add a small sink with a fixed stack buffer that the writer fills, flushing to the string a block at a time. I considered resizing the string and writing into it directly. That would require a trustworthy upper bound for the whole text, or repeated resizes and a final shrink. A buffer with a "give me room for n characters" call is simpler. Each point asks for room for its worst case once, then writes with raw pointer stores and reports where it stopped. The sink holds a reference to the output, so I'll make it non-copyable. It also needs an explicit final `Flush`, or the tail of the text is lost. The function's last step has to be that flush.

The worst-case sizes need care. A 32-bit number with sign is at most 11 characters and a 64-bit one at most 20. A plain point is an optional "/", three numbers and two commas, which makes 3 + 3×11. A compact point is three deltas of at most `kMaxDeltaDigits` each. I'll pin that with a `static_assert` against the same per-point limit. Plain numbers are written as `int32_t`. That should be right since `CheckPoint` runs before each point is written, but the types of `InkPoint` fields still need a look. Deltas stay `int64_t`, as they are now. Header numbers such as stroke and point counts go through the 64-bit path.

The reserve guess stays as it is. `AppendNumber` and `AppendDelta` go away, replaced by pointer-returning `PutNumber` and `PutDelta`. The magic string is fed through the sink character by character, which is fine for a short header.

Tests should show the output is byte-identical to a straightforward writer. The fuzz target should compare `EncodePenData` against a plain reference writer kept in the test helpers, for both modes, before checking the round trip. Unit cases should cover text long enough to cross the buffer boundary several times, points at INT32_MIN and INT32_MAX, the largest deltas, an empty signature, and bad or truncated compact input reporting the same messages as before.